When the disk fills up or the output otherwise fails while a ZIP archive is being written, the writer gives no clear report of it: the caller cannot tell a failed write from any other archive failure and never learns the system error. The failed archive is also left in a state where what it holds for the current member is never released. Separately, a writer destroyed without Finish still ends up writing the rest of the archive. Wanted: a write failure raises an error carrying its errno and leaves the writer unusable, and a writer abandoned without Finish leaves no complete archive behind.

Right now Start hands the descriptor straight to libarchive with archive_write_open_fd, so libarchive does its own writes and I only see a generic status. When one fails, AddFile or Finish calls Fail and the reason is whatever libarchive says, not the errno. The destructor is defaulted, so the write handle's own cleanup runs on a writer that was never finished. That cleanup probably closes the archive and writes the rest of the member and the central directory, leaving what looks like a valid ZIP.

The deeper cause is in libarchive. It releases what it holds for a member only when the archive is closed. If its write callback reports an error, the archive goes into a failed state and is never properly closed, so that memory is kept. This means I cannot just return -1 from a callback. What I want is my own output function, WriteOut, registered with archive_write_open2, that always tells libarchive every byte was taken. While nothing has gone wrong it really writes them to FDescriptor, retrying partial writes and EINTR. Once a write fails, it records errno in FWriteError and silently drops everything after that. It also drops everything once FDiscarding is set. libarchive then stays healthy and can always be closed.

Because libarchive no longer sees the failure, I have to check for it myself. CheckWritten throws an error built from FWriteError and marks the writer unusable. I call it after archive_write_header when that fails, after each archive_write_data, after archive_write_finish_entry and after archive_write_close in Finish. Where libarchive also reported a failure, I check the write error before Fail, so the errno takes precedence over the generic reason. A write that returns 0 is treated as EIO so the loop cannot spin. The destructor, when FArchive still holds a handle (Finish releases it), sets FDiscarding and closes under the UTF-8 locale. That frees libarchive's state and discards the trailing output, so an abandoned writer leaves no central directory. Bytes already written for earlier members stay in the file, so the file is incomplete rather than absent. The close result is ignored there, since a destructor cannot throw.

In the header I need a forward declaration of archive, sys/types for ssize_t, the static WriteOut, CheckWritten, and the FDescriptor, FWriteError and FDiscarding members, with a comment on why the output takes every byte. In the source file, unistd.h is needed for write. Start records the descriptor before opening. The existing options, including one byte in the last block, stay as they are. Whoever catches errors from AddFile and Finish should probably be checked for the new error kind.

Tests should write to an output that fails, such as a full device, and expect the errno-carrying error from AddFile or Finish. After that, CheckUsable should refuse further calls. A normal run should still produce a readable archive. A writer destroyed after adding members but without Finish should leave a file with no central directory, one that an archive reader rejects. Running under a leak checker in the failure case would confirm that the member state is freed.